When a graphics file is missing at startup, the program shows "Graphics file not found, program must close..." and posts a quit. If a modal window, such as an exchange window, runs its own event loop before the main loop starts, that quit is used up there. The main window then stays open instead of closing. The quit should still end the main loop.

Today PostQuitMessage, when no hook is set, queues a call to QCoreApplication::exit(0) on qApp. If a nested QEventLoop runs before main reaches app.exec(), the nested loop processes that queued call. Qt's exit applies to the loops running at that moment. The main loop starts afterwards and never sees a quit, so the program keeps running although it promised to close. I'll keep a pending flag that PostQuitMessage sets. A new RunMessageLoop, which main calls in place of app.exec(), queues the exit again when the flag is set and clears the flag once exec returns. Re-posting means the main loop ends through an ordinary exit(0) as soon as it starts, so Qt's state matches any other quit. The other option is to skip exec altogether, which would leave a different end state.

The test clears the quit hook and restores it with a scope guard. It posts the quit, runs a modal QEventLoop that a timer ends with exit(2), and then calls RunMessageLoop. It must return 0 before a 3-second fail-safe timer forces exit(1).